The simulated head's model cell behind a Stato P8 amplifier board is only a resistor, so the board's C-fast settings and filter 1 have no effect in simulation. We want a cell that has the probe's fast capacitance, which the board's C-fast words compensate and filter 1 shapes. The C-fast table and its calibration can then be exercised against a realistic response.

Today the comment on `realised` in `VexaNAnalog_HeadSim` says that, with `wordsGain`, the board's words realise only the gain: the probe resistor's nominal feedback from word 40, the output gain from words 30 and 31, and the V-ref stimulus scale from word 29 bit 3. Elsewhere I am adding the rest. C-fast 1 and 2 come from the DACs in words 9 and 8 and the switch steps in words 43 and 37. C-fast 2's tau comes from word 36. Filter 1's corner comes from word 28. The rack cell gains `cp` and `tauP`, so the board's C-fast now has something to cancel.

I keep this header change to the comment only. It has to state the wider scope so that readers know `realised` now carries the nominal C-fast values and the filter corner, not just the gain. I am not adding a separate flag. The existing realised struct is the natural place for these values, and the P8 power-up already sets it. The word numbers in the comment must match the function that builds the realised values. A test should check two things. First, the current monitor's transient vanishes when the words set C-fast to match the cell's 2 pF and 2 us. Second, the factory C-fast table then recovers those values.